When playback sits exactly on a half second, the position slider and the elapsed-time readout have no settled rule for which whole second they show, and the test does not pin it down. Both should round to the nearest second, with exact halves going to the even second, so that 3.5 s and 4.5 s both show 4 and 6.5 s reads "00:06".

ThePositionTimerFollowsToTheNearestSecond currently checks only readings that are clearly on one side of a half: 1.4 s, 1.6 s and 2.9 s. After that it turns scratching on and advances to 4.9 s. At that point the slider stays at 3 while IsScratchActive is set, and ledPosition reads "00:05". None of this says what happens at an exact half. The timer tick probably rounds with a half-away-from-zero helper such as qRound. That is only an inference and the tick code still needs a look. If it does, 4.5 s would show 5 and 6.5 s would show 7, which drifts upward compared with round-half-to-even. I want the slider value and the LED text to go through the same half-to-even rounding, so they cannot disagree.

In the test I extend the sequence with 0.6 s (total 3.5 s, shows 4) and 1.0 s (total 4.5 s, shows 4). The second step is the one that tells the rules apart. The scratch step then lands on 6.5 s. The slider must stay at 4, and the LED must read "00:06", with a message naming 6.5 s. The paused check after that expects 4 as well. The binary float sums might not land exactly on .5, so I need to confirm that 0.6 and 1.0 on top of 2.9 give an exact half, or the check is really testing which way the error went.